On Linux the app often starts with no working audio device, and nothing tells the user. ALSA plugin devices such as "pulse" or "jack" fail with "Connection refused" when their server is not running, and an HDMI device has no inputs. Meanwhile a running JACK server is passed over. The measure button then does nothing useful and the log is silent. At start the app should prefer a running JACK server. It should fall back past devices that fail or have no inputs. If nothing opens, the main page should say why and suggest running under `pw-jack quorvane` or pressing "Reset audio device". The log should record which device was used, or what was tried, so results can be compared across machines.

Today `openInitialAudioDevice` is called for its side effect only: both the startup-choice test and `setUpAudioDevice` ignore whatever it gives back. The existing cases only pin down the order in which device types are tried and which type ends up current. None of them covers a device that refuses to open or one with no inputs. Because nothing comes back, the application cannot tell the user anything when startup fails. It just rebuilds the device selector and leaves a measure button that cannot measure.

On Linux the root of the trouble is probably that ALSA is tried first, and its default entries are often plugin devices that route to PulseAudio or JACK. When those servers are not there, opening fails with "Connection refused". Even when an ALSA device would open, a running JACK server is the better choice for a loop-back measurement. So I want JACK first whenever it has a device, even ahead of an ALSA device that would work. When a type's default device fails or has no inputs, the choice should move on to the next type's default device instead of stopping there.

I could keep the function void and let the application inspect the device manager afterwards. That would lose the reason each attempt failed, and that reason is the whole point of the message. Instead the function should return an outcome. It says whether a measurable device is open, gives a readable problem text, and keeps a list of failures in the form `Type "device": error`. It can also produce log lines from the final state of the manager. `setUpAudioDevice` then writes those lines to the log and passes the problem text to the main window. The main window shows it as a note on the main tab and keeps the measure button disabled.

Two edge cases need care. When every type fails, the first choice should stay current with no open device, so the selector shows something sensible and "Reset audio device" retries the obvious choice. In that case the problem text starts with "No audio device opened with an input and an output:" followed by the failures. It names both `pw-jack quorvane` and "Reset audio device" as ways out. When no type lists any device at all, the message is different and should begin "No audio device was found. Connect an audio interface". Once a later reset opens a device, the note has to disappear and the button come back.

To test this, the test audio device type needs an open error and a way to have no input channels. It also needs a way to change its settings after it is added, so a failing device can be made to succeed. Those changes, and the main tab's accessors for the note and the measure button, probably belong in the test support and GUI code and still need a look there. The type spec in this test grows matching fields with defaults, so the existing cases stay unchanged.

The tests should pin down several things. JACK is chosen over ALSA plugin devices and over a working ALSA device. A failing or input-less first type falls through to "Other". Every successful case reports measurable with an empty problem. The all-fail case keeps ALSA current with no device, gives the exact failure strings and the start of the problem text, and writes log lines "Audio device at start: tried …" and "Audio device at start: none". At application level, the note appears with the failure text and the log records both the attempt and "measuring is unavailable". A later reset clears the note. A device that opens is logged with its type, device names, sample rate, buffer size, active channels and audio server.